When a project file is refused for being too large, the error message gets mangled if its path happens to contain text like "%1": the size limit lands inside the path instead of after it. The path must appear exactly as it is, with the limit where the message puts it.

In readWholeFile, the tooLarge message is built with chained calls: .arg(path) and then .arg(ProjectFile::MaxFileSize >> 20). Each chained arg replaces the lowest-numbered marker left in the string. A path holding "%1" adds a new lowest marker after the first substitution, so the limit replaces the path's "%1" and the real %2 slots stay empty. Switching to the multi-argument form, with the number passed through QString::number, fills every marker in one pass, including the repeated %2, and never re-reads the text it inserts. The other chained .arg sites that insert a path or name before a number probably need the same treatment.

The test should pin down exactly this case. In onlyRegularFilesOfBoundedSizeAreRead I give the sparse file a name containing "%1". The expected text must be built the same single-pass way, tooLarge.arg(large, "256"). Otherwise the expectation would be garbled in the same way and would still match the broken output.